The menu icon colour code has its own private "half and half" colour blend, but the shared UI helpers already offer the same blend. Two copies can drift apart. The menu colours should use the shared helper so there is one definition, and the colours themselves must not change.

Today `MenuMixHalf` masks each colour with 0xFEFEFE, shifts right by one and adds the two results. That is a per-channel sum of halves, each half rounded down. `MenuColoursFrom` uses it twice: once for `selection` (highlight with window) and once for `iconSelection` (selection with highlight). `MixHalfColors` in uihelpers/ThemedDrawing.h probably does the same thing. I still need to check that it uses the same mask and shift, because any difference in rounding would shift the menu shades by one step. I will delete `MenuMixHalf` and its header declaration, leaving a note that the halves now come from uihelpers. I keep `MenuMixQuarter` local because it has no shared equivalent that I know of. I also need to search for any other callers of `MenuMixHalf`.

The tests should call `MixHalfColors` directly, so they need the same include. They should pin down that white and black give RGB(127,127,127), and that a colour mixed with itself comes back unchanged. The existing `selection` check of RGB(127,127,191) will show whether `MenuColoursFrom` still produces the same `selection` colour after the switch.